The equation test decides whether a row should be storable in a file by checking whether the expected file text contains "1/0". That is a guess, not a statement of intent. A future row that cannot be computed for another reason, such as an overflowing constant, or a storable row whose text happens to contain that substring, would be checked against the wrong expectation. Each row in the equation test table should say explicitly whether a file can hold it, so the test checks the intended behaviour of equationOf.

Right now TestExercise::equation takes the four boxes, formats them with equationText for both the file and the page, and then calls equationOf. It compares written.has_value() with !file.contains("1/0"). That happens to match the one refused row, "cannot be computed" (boxes "1/0", "0", "0", "1e999"), but only by coincidence of its text. The same row also carries 1e999 on the right-hand side, and the check says nothing about that. A row like "1/07x" or a valid fraction starting with "1/0" would flip the expectation for no real reason.

I'll add a bool column named computable to equation_data. The row helper lambda gets a defaulted parameter set to true, so every existing call stays unchanged. Only "cannot be computed" passes false. The "a very long number" row is built by hand with QTest::newRow and not through the helper, so it needs an explicit "<< true" appended. Otherwise the column count won't match and QFETCH fails at runtime. I could instead derive the expectation from the page string or from some parsing helper, but that would just be another guess. A data column makes the expectation part of the fixture, where a reader sees it next to the comment about files refusing such rows.

In the test body I fetch computable and compare has_value() against it directly. When there is a value, the existing check that *written equals the file text stays as it is. The test should keep pinning down that the overlong-digit row is still storable with its full digit string, even though the page truncates it to 40 digits plus an ellipsis. It should also pin down that the uncomputable row yields no value while both formatters still echo the boxes as typed.